The SWF header reader quietly resolves any relative path against the builder's program folder. That couples this low-level reader to builder path rules and makes it hard to use elsewhere or test against arbitrary files. It should open a path exactly as given, and any resolution should be the caller's job.

Right now ReadSwfHeader runs the path through AbsoluteForm. It uses that result for the emptiness, existence and directory checks and for opening the BinaryFile. That is the only reason this reader includes builder/project_paths.h, so a generic file-format reader depends on the builder's path policy. I'll drop the include and the conversion. The checks and the open will then work on the path exactly as passed. The behaviour otherwise stays as it is: an empty or missing path, or a directory, returns false without setting an error, and an open or seek failure gives CannotOpen.

The reader could keep an optional base folder, but callers that know the builder's rules can resolve the path themselves, which is simpler. WindowData::SetMovie now passes AbsoluteForm(path). I still need to check the other callers of ReadSwfHeader, and the header comment has to say that paths are opened as given. A test should check that a relative path is taken against the working directory rather than the program folder, and that an empty path still fails with None.